When a multi-vector search is run with reranking on, the caller's requested `ef` search width is silently ignored. The index search only uses a width worked out from the candidate count. Callers who ask for a wider `ef` to improve recall on the rerank path should get that wider search, just as they do on the approximate path.

At present `search_multi` forwards `options.ef` only to `search_multi_approx`. The rerank branch calls `search_multi_rerank` with the query, k, rerank factor and explain flag, and nothing else. Inside, the index width comes from `multi_ef(fetch, fde_dim, ef_search())`. Here `fetch` is the candidate count (k times the rerank factor, clamped to the live count). So a user who sets `ef` in the options gets no effect once reranking is on. The brute-force branch for small stores does not use an index width at all, so it is unaffected.

I'll give `search_multi_rerank` an optional `ef` that defaults to `std::nullopt`, so other callers, probably the explain path, keep compiling and behave as before. I'll feed `std::max(fetch, ef.value_or(0))` into `multi_ef`. That way `ef` can only widen the search and never drops below the number of candidates needed. Then `search_multi` passes `options.ef` through. A test should check that a large `ef` on the rerank path changes the width passed to the index. It should also check that an `ef` smaller than `fetch` leaves results identical to passing no `ef`.